The PSD button on the main window does nothing useful today. It only shows a message saying the spectra window is not part of this version yet, and it points users to the command line's psd and pdf commands. Users want that button to open a spectra ("PSD") window, the way the index chart and "In / Out" parameter windows open, without blocking the main window. Separately, the indexes and other long commands should compute without freezing the window. Tests and scripts also need a reliable way to wait until a command has finished before they check its results.

Right now the PSD entry in BuildControls is a lambda that calls prompts_.Message with a "not part of this version yet" note. MainWindow already owns a ChartWindow and a ParameterWindow as raw pointers with accessors, and each opens through a Show method that does not wait. I'll follow that same pattern for spectra. I'll forward-declare SpectraWindow, add a spectra_window_ member that starts at nullptr, expose it through spectra_window() for tests, and add ShowSpectra. The PSD button then binds to &MainWindow::ShowSpectra. Keeping it modeless and matching the other two windows is cheaper than inventing a dialog flow, and it keeps the lifetime handling uniform.

The larger shift is that commands now run off the window's thread. That breaks anything that redraws right after the command returns, and it breaks SetStatus peeking at runner_.running() to set the caption. The plan has a few parts. StartJob hands a prepared Job to the worker and reports false when the job is refused. OnModelChanged, registered as the Session's change listener, redraws what changed and owns the caption logic: kBaseCaption when no file is loaded, otherwise the model's Caption. Status text now arrives through the runner's statusChanged signal. Teardown needs care. The destructor has to abandon the runner and clear the listener before resetting the session, so a worker built from that Session never outlives it or calls back into a dying window.

Tests can no longer read state straight after a click. I'll add WaitForCommand(ms = 120000), which forwards to runner_.WaitIdle and is true when idle. The tests should assert that it returns true after each index. They should also pin down that a second run is really in flight (runner().running()), that conflicting options are disabled during it, and that Escape leaves the profile, panels and Results file unchanged.